The camera emulator test that checks the GUI stays responsive during a slow open is flaky. It times the gap between 10 ms timer ticks and fails if any gap reaches 100 ms, so a busy or loaded build machine fails it even when the GUI never blocks. It should instead fail only when the open really blocks the GUI thread. There is also no coverage for a build where the processing library is absent. Such a build should be tested to show that the camera still opens and is usable, and that the missing library is reported as a warning.

Today the test delays five READREG answers by 200 ms each. It runs a 10 ms QTimer and records the longest gap between ticks with a QElapsedTimer, then expects that gap to be under 100 ms. It also warms up the event loop with a 50 ms singleShot, so that loading fonts and styles does not count. The measurement is wall-clock jitter, and a scheduler hiccup on a loaded machine produces a gap over 100 ms even when nothing blocks. That is why the test is fragile.

What the test really needs to show is that the GUI thread keeps turning its event loop while open waits. I plan to count ticks instead of measuring gaps. A wait that blocked the GUI thread would let the timer fire not at all during open. I raise the delay to 400 ms, so the five late answers add at least 2000 ms, and I assert that open took at least that long. Then I require at least 50 ticks across it, which is far below the roughly 200 a free loop would give. That leaves a wide margin for load and still clearly separates blocking from non-blocking. The elapsed-time assertion also confirms that the faults actually fired; otherwise a fast open with few ticks would fail for the wrong reason. I put the elapsed time into the tick failure message to help diagnosis. The warm-up step is no longer needed, because counting is not thrown off by a slow first pass.

Separately, some builds lack the data-fuse library, and these emulator tests probably assume it is present. Under QZ_TEST_WITHOUT_DATAFUSE I compile a single test in place of the rest of the file. It starts the emulator with no faults, opens the camera, and expects it to be opened. It also expects a "#W" log entry carrying the QZ_W_LOAD_DATAFUSELIB_ERROR state text, the "#IDevice Opened" log, and that GetIntValue(1001, true) reports support. The rest of the tests go in the else branch, closed just before the namespace ends.

It still needs a look whether the build system defines that macro for those builds. Whether open reports the code 25 as a warning rather than a failure depends on other code.